There is no way to save what the device panel currently shows. We want to write the panel's current frame to an image file at a given path, so that a program's output can be checked or kept. If the file cannot be written, a clear error should say so.

Today the device screen holds only the presented frame, and refreshScreenFromVideo() copies video memory into that screen and presents it. Nothing writes a frame out to disk. For a capture to match what a program drew into video memory, I first call refreshScreenFromVideo() so the panel holds the latest frame. Then I copy deviceScreen()'s pixels, width × height of them, into a Picture and hand it to writePng from the seam capture header. I compute the pixel count with size_t casts to avoid int overflow. I copy the pixels rather than encode in place, so the writer gets its own buffer.

On failure I print the path to stderr with the GlimmerHut prefix and return false. That way the caller decides what to do, and the user still learns why nothing appeared. The desktop presenter now takes raw pixels and a size instead of a DeviceScreen, and that probably fits this split. A test should write a capture after drawing into video memory and check the PNG's size and pixels. It should also check that an unwritable path returns false.